When a device backup packs a copy as .gz or .zip, the suffix is added after the local name has been chosen. A device name that is already near the 255-byte limit, or that was already cut and marked to fit, then gets a packed name longer than a medium holds. That copy cannot be written. Packed copies should always get names within the limit. Over-long names should be cut and marked the same way changed names already are, so each stays distinct from others cut alike and comes out the same in every run.

CopyFile currently takes localName as given, or as SafeDeviceFileName of the device name. It builds target with AddPath and then adds ".zip" when Compress and CompressAsZip are set, or ".gz" when the file is compressed. Neither LocalDeviceName nor markedName knows about that suffix. markedName cuts the stem so that stem, " (mark)" and extension fit in maxNameBytes. With the 255 bytes used up, ".gz" or ".zip" pushes the name over. The same happens to a name that needed no changes but is already 253 or 254 bytes long.

The cleanest fix is to let markedName keep some bytes free. I give it a Reserve parameter that defaults to 0 and subtract it from the room the stem may take, so existing callers behave as before. I also move the SHA-256 mark out of LocalDeviceName into a small nameMark helper, because CopyFile now needs the same mark. In CopyFile I work out the packed suffix before building the path. If the encoded localName plus suffix is longer than maxNameBytes, I rebuild localName as markedName(SafeDeviceFileName(name), nameMark(name), packed.size()). Passing packed.size() as the byte count works because the suffixes are plain ASCII. I rebuild from the device name rather than cutting the already-marked localName further. That way one mark stands for the whole original name, and a name never carries two marks. The result depends only on the device name and the packing mode, so it is the same in every run. Another option is to cut in LocalChildNames, but that happens before the packing mode for each file is known, since it depends on the no-compress types, so the decision belongs in CopyFile.

The compress flag is still taken from GetExt(localName) before any re-marking. markedName keeps the extension after the mark, so the type check would give the same answer either way. localName stops being const because of this. target is still AddPath(Dir, localName) plus the suffix, and the name stays as it was when nothing is packed or it already fits.

Edge cases are a name that needed no changes but only overflows because of the suffix, and a name that LocalDeviceName already marked. Both have to end up at exactly 255 encoded bytes here, because cutting stops as soon as the stem fits the room left. The surrogate-aware chop still applies, so a cut never splits a pair. Where else localName is used after the path is built, such as in the memo, in matching against existing copies, or in skipping unchanged files, probably needs a look so those places see the new name.

A test should put a 254-character name and an already-cut long name on the device, turn on compression with no no-compress types, and run the backup twice each for gz and zip. It should expect no errors and exactly two packed copies. The cut copy should keep its stem start and its ").txt" before the suffix, and the plain one should gain a mark. Each name should encode to 255 bytes.